Numbers in our text output (p-values, lane times, the track check report, JSON) are each formatted in their own ad hoc way. The result can change with the process locale and differs from place to place. We want one dependable, dot-decimal formatting everywhere.

Today FormatPValue fills a char buffer with std::snprintf using "%.3f" or "%.2f". It then checks for the "p < 0.05" case by comparing the whole buffer against "p = 0.05". printf-family output follows LC_NUMERIC, so if the locale ever changes, the separator can become a comma. That comparison would then quietly fail and the text would be wrong. The difference text and report columns copy the same snprintf pattern, and JSON uses std::to_chars. I want shared helpers that format to a fixed number of decimals or significant digits, always with a dot, and I will call them from every site rather than patch each buffer.

The thresholds stay as they are: NaN, below 0.001, below 0.0095, and 0.995 or above. The borderline check now compares the bare "0.05" and adds the "p = " prefix afterwards. The helper has to round exactly as "%.2f" does. A p just under 0.05 must still become "p < 0.05", and a value near 0.0095 must still show 0.01. Tests should cover NaN, 0.0005, 0.005, 0.0496, 0.5 and 0.996, ideally under a comma-decimal locale too.